Different parts of the UI disagree about which keys the keymap presets use. The quick-setup wizard's shortcut pairs have their own split-key list and always show "⌘E" for export. The empty timeline's key hint is one fixed string that ignores the active preset. The quick tour keeps a third table. So a user on Logic Pro or Audacity can be told keys that don't do what the label says. Every place that names preset-dependent keys should name the active preset's real keys and stay consistent with the others.

Right now this file owns a private table, `kTourPresetKeys`, with one row per preset in the order Quillet Studio, Premiere / Audition, Logic Pro, Audacity. It exposes that table through `tour_preset_keys`, which falls back to row 0 for any index of 4 or more. `tour_step_text` reads split, snap, loop, mute/solo and export from it. The quick-setup wizard keeps its own `kSplitKeys` and hardcodes "⌘E" for export, although the tour table says Audacity exports with ⇧⌘E. The timeline's empty-state hint is a fixed string, `kEmptyStateKeys`. That gives three sources of truth, and they have already drifted apart.

I'm moving the table into a shared shortcuts header, `preset_key_names`. The tour, quick setup and the timeline hint will all read from it. The tour's struct type and accessor go away, and the header comment points to the shared function. I'm not widening `tour_preset_keys` for the other callers, because the timeline hint needs keys the tour never uses (a hint form of split, and mark in/out), and a table in the tour module is the wrong home for that. The empty-state hint skips any pair whose key is empty, so a preset without a binding for an action simply leaves that pair out. `show_timeline_panel` now needs the keymap, so its callers and the snapping test have to pass a preset.

The cross-check test keeps asserting that the tour bodies contain `keys.loop` and `keys.export_wav24`, now read from the shared names. Quick setup's pairs become a testable function, `quick_setup_shortcut_pairs`. Tests should pin that its split and export keys match each preset's shortcut sheet. They should also check that `empty_timeline_hint` names each preset's split and range keys, and that an empty key drops its whole pair cleanly.